Today the account header declares the sign-in as a single blocking call and only the server sign-out. The kept account can be read back, but nothing it declares lets other code work with the stored access, keep or drop the account, or sign out locally. Nothing can shorten the wait for the browser in tests, and nothing reads an account back from JSON. I want these pieces available separately: the code exchange, the computer's name, the stored access, the kept account and a local sign-out. That way the commands and tests can use them, and a failed or offline sign-out still clears everything.

Right now the header offers `esperar_retorno_do_login(app)`, which blocks up to its own limit. It also offers `sair_no_servidor`, documented as telling the server and then dropping the stored access and the kept account, and `ler_conta`, which yields the kept account only while access is stored. Apart from `escrever_conta` and `escrever_resultado_entrada`, those are all it declares. The rest of the sign-in has no declared interface: the code exchange, where the token lives and how the account is stored beside it. That makes the pieces hard to test or reuse.

I want to split the flow into named parts. `concluir_entrada` exchanges the one-time code and keeps both the token and the account. `nome_do_computador` prefers COMPUTERNAME when it is valid UTF-8, then the host name, then "Computador". Access handling goes through `credencial_acesso`, `ler_acesso`, `guardar_conta`, `largar_conta` and `sair_local`. The 300-second deadline stays the default, and an overload takes a `std::chrono::milliseconds` deadline so tests don't have to wait that long. I prefer the overload to a settable global because the deadline belongs to each call. I also need `ler_conta_json` so the account file can be read back. It accepts an object with id, nome and email and ignores other keys, or an array of exactly those three strings in that order, which mirrors what `escrever_conta` writes.

There are edge cases to settle. `ler_acesso` treats every failure as no token, but an empty token still counts as a token. Opening the credential must not touch the store. `sair_no_servidor` should tell the server only when a token exists, and it skips the request if the token contains a line break, because that would end the header early. Either way it then calls `sair_local`, which ignores every failure. If writing the account file fails, `guardar_conta` drops the file so that `estado` shows no account.

The existing test `EntrarMostraAJanelaTambemNaFalha` needs a look. With a real listener and a 300 s wait, a fake app whose browser opens without error would probably block. The test should use an app whose `abrir_url` fails, and then check three things: that exact error comes back, the window is still shown once, and "sair" then returns null. The development server probably needs login, device and sign-out routes for these tests as well.